The rule parser treats the full stop in "approx.", "env.", "e.g." and similar abbreviations as the end of a sentence. A bound written before such a word then never reaches its size. "Minimum size approx. 20 KB" yields no floor, and "Taille minimale env. 20 Ko" fails the same way. These abbreviations commonly stand before a size in upload instructions, so the parser should read them as part of the sentence and keep the bound.

Today ends_sentence counts a full stop as a sentence end unless the token just before it is an UpperBound or LowerBound word. That exception covers a bound word such as "max." or "min." and nothing more. Words such as "approx", "aprox", "env", "e.g", "i.e", "p.ex" and "p.ej" probably fall into kOtherWord, so their full stop cuts the sentence and the pending bound in GrammarPass is dropped before the number arrives. Marking these as bound words would be wrong, because they set no limit. I'm giving them their own UnknownCode, kAbbreviation, at the end of the enum so the existing codes keep their values. In kWords they map to Unknown with that code. ends_sentence then also skips a full stop after an abbreviation, and the i == 0 case is handled explicitly. I'm also updating the enum's comment. "e.g" and "i.e" contain a dot inside the word, so I need to check that the tokenizer keeps them as one word.

The RuleWords token-string test should pin "e.g. approx." down to abbreviation, full stop, abbreviation, full stop. The parser tests should show "Minimum size approx. 20 KB" keeping minKb = 20, with a French case using "env." as well. Separately, a number followed by pixels or a length unit should take the pending bound the way a pair or dpi does. Otherwise "at least 600 pixels wide … 5 MB" sets a false floor.